Closing a score card asks whether to save even when nothing would be saved differently. Opening a cell and leaving it, pressing Backspace in an empty cell, typing a score and then typing the old one back, or ticking the no-count box on a card with no scores all bring up the question. The card should ask only when saving would store different rows from the ones it opened with. Unneeded questions train users to click past them, and then they miss the questions that matter.

The card's dirty state probably follows gestures rather than content, so any edit sets it and it never clears when the user undoes an edit by hand. Instead of adding more special cases around each gesture, I want a plain comparison: keep a RoundCalc::CardSheet as the card was opened and check it against the sheet now with a new RoundCalc::sameEntries. The rule is that two sheets are the same when saving either one would store the same rows. Comparing raw cell text would be wrong in a few places, and the tests have to fix each of them.

Money is compared as an amount, so "12.5" and "12.50" count as equal. An empty hole and a hole typed as "0" count as equal because both store no score. The sum cells, such as kOutCol, belong to the card and are recalculated, so a filled Out of 36 must not count as a change. The noCountTowardHdcp tick counts only when the card holds a score, because with empty rows the tick stores nothing. A different hole score, a different amount, or the tick on a card with scores must all count as a change. The check should give the same answer whichever sheet comes first, so the test calls it both ways.

The card then needs to set dataDirty from this comparison, and Cancel should ask only when dataDirty is set. The money totals screen probably needs the same rule for amounts, and I still need to look at whether the event screen's dirty marking should follow it too. For this unit I build a two-row sheet with hole 18 empty and money 12.5. Data rows cover each equal case and each real change, and a last check covers a card with no scores.